The command-settings screen's view controller builds and owns every popup dialog itself: owner number, alarm mode, overspeed limit, alarm contact, cut-off password and work schedule. It also keeps those dialogs' cells, their text-entry handling and the chosen work type. That makes the controller large, and tests have to reach dialog internals through the screen object. The dialog handling should live in its own component that the screen uses. Visible behaviour must stay exactly the same: dialog tags, channel rows, checkbox states, prefilled text, toasts and the requests that get sent.

Right now `OrderVC` creates the dialog cells directly. `openOverspeedDialog` lazily makes a `Chaosucell`, fills its `speedtf` and shows it under `kOverspeedDialogTag`. `openAlarmContactDialog` makes a fresh `SpeedCell` and prefills phone and email only when the stored values are longer than one character. `openAlarmModeDialog` picks one of three custom SOS dialogs and keeps the result in `alarmModeDialog_`. The controller also holds `workType_` and acts as the text-field delegate, copying non-secure input into `content_`. So the alarm exchange tests call `screen->cell()`, `screen->cellcs()` and `screen->channelRows()` on the controller itself.

I'm moving all of that into a dialogs object owned by the controller. It gets a delegate set in `viewDidLoad`, next to the poll and alarm delegates. The controller keeps its decision logic and hands the dialogs object only the data it needs: which alarm-mode tag to open plus `alarms_->settings().flags`, the trimmed speed limit, and the car together with the owner number label's text. I'm keeping the branch on `tapsAsChannelAlarmDevice()` and `str_ == "106"` in the controller, because it is screen logic rather than dialog layout. One detail that's easy to lose is `tags_ = 100`. The alarm mode test expects `screen->tags()` to be 100 after opening, so the controller now sets it before delegating. Everything that read `workType_` in the controller (the work type label and the H1 `GZ` parameters) now asks `dialogs_->workType()`. I still need to check that the 99 and 1/3/6/12/24 cases read the same value as before.

The tests only need their access path changed to `screen->dialogs()`. That covers `cell()`, `cellcs()` and `channelRows()` here, and `passwordTf`, `phoneTf`, `threeDayView` and `newWorkClick` in the switch tests. The controller's source no longer includes the `Chaosucell` and `SpeedCell` headers. This test file probably got the alarm exchange declarations through those includes, so it now includes `commands/AlarmExchange.h` directly.

The existing cases should keep pinning the behaviour. Channel row counts must stay 2 for tag 201, 4 for tag 202 and 3 otherwise. The first row's checkbox must follow the SMS flag for 201 and the app flag for the others. The overspeed dialog must still carry tag 2001, and the contact dialog 2002. The toasts and the `commSOS` send count after pressing "确定" must not change. The signed `remindME` query after setting the phone label must match too. If any of these shift, the move has altered behaviour rather than just structure.